When `RunOnce` builds the argument and environment pointer arrays for launching a program, each vector grows one element at a time, so it may reallocate several times. Sizing each array once up front would avoid that repeated allocation work on every sample run.

`RunOnce` converts `args` into `argStore`, a container of `QByteArray`, and then fills `argv` with `char *` pointers to each entry's data plus a trailing `nullptr`. It does the same with `env.toStringList()` into `envStore` and `envp`. Each `std::vector<char *>` starts empty and grows through `push_back`, so it can reallocate as it goes. Reallocating only moves the pointers and does not affect the `QByteArray` buffers they point at, so this is not a correctness issue, only wasted work in a function that probably runs repeatedly for sampling.

The final sizes are known exactly: one slot per stored entry plus one for the terminator. So I reserve `argStore.size() + 1` and `envStore.size() + 1` right after declaring each vector. That gives a single allocation each and changes nothing about behaviour. A test needs no new assertions beyond the existing ones that programs still receive the right argv and environment, including the empty-args and empty-environment cases, where the vector holds only the `nullptr`.